The Subsonic client source and its test file do not match the project's formatting style. Some lines run past the column limit, such as long QCOMPARE calls, the `enc:` password query item, the Malformed error message and the `call` signature. Other statements are wrapped much narrower than they need to be. Anyone who runs the formatter on these files gets a noisy set of unrelated whitespace edits, which hides real changes in review. Both files should be brought into line with the configured style. Behaviour, test data and user-visible strings must stay exactly as they are.

Neither file is laid out the way the rest of the code base is. In the test file, `listsArePagedToTheEnd` has QCOMPARE lines on `type` and `songCount` that are longer than the limit. Meanwhile `authQueryForms_data`, the `ping` branch of `answer`, and the two `albumFromJson`/`songFromJson` initialisations wrap early, as if they were written for a narrower limit. `SubsonicClient` has the same mix. The token hash in `authQuery` is split across two lines although it fits on one. The `p` query item, the Malformed error assignment in `readResponse`, the `call` signature and the version extraction in `ping` are all too long.

The wrapping in the target layout looks like clang-format output. It breaks before `=` on long initialisations, aligns `<<` chains under the first operator, and, with the current settings, puts each adjacent string literal in a streamed `newRow` on its own line. That is why the `requestsNameServerIds_data` rows turn into one literal per line. The fix is probably to run the project's formatter over both files and accept what it produces. Hand-tuning individual lines would only drift again the next time someone formats. I will not tweak the configuration to keep the one-line data rows either. Changing the style rules is a separate decision with effects on every other file, and this task is only about making these two files conform.

The important constraint is that nothing semantic moves. Several test rows use raw string literals that span lines, for example the `songs`, `wrong login` and `synchronised` lyrics rows. When the formatter re-indents the line where such a literal opens, the literal's inner text has to stay byte-for-byte identical, because the JSON inside is what the parser is tested against. Only the position of the opening `R"(` changes, and the continuation lines keep their existing indentation. Whitespace inside that JSON does not affect parsing, but I will still check that no characters inside the literals change.

The translatable strings in `readResponse` also need care. These include the Malformed message and the two login/rejection messages in the ternary. Translations are probably keyed by the exact source text, so if the formatter only rewraps the surrounding expression and leaves the `tr(...)` arguments whole, nothing is lost. I will confirm that none of the Chinese literals get split or concatenated. Splitting them would break lookup, and it could also trip the source-string extraction tool.

The `ping` handler in the test server, the `"sesame000000"` MD5 row and the long `call` signature only change line layout. Argument order, operators and `bool keepOnCancel` stay as they are. It is worth rereading the rewrapped ternary in `readResponse` to be sure the branches still pair with the right messages. The same goes for the `QCryptographicHash::hash(...).toHex()` chain, to check that `.toHex()` still applies to the hash result and not to something else after rewrapping. Other sources in the client may have the same drift. They probably need the same pass, but they can be handled on their own.

No new test is needed, since behaviour does not change. The existing suite is the check: `authQueryForms`, `repliesAreRead`, `requestsNameServerIds`, `listsArePagedToTheEnd` and `lyricsFollowTheExtensions` should all pass unchanged against the reformatted client. The further check is that running the formatter again on both files is a no-op. That shows the files now match the configured style and will not produce a whitespace diff the next time someone touches them.